When adding a paragraph map to the report, a map taller than a JPEG allows is only reported after a current report has been obtained. With no report open, the user gets no explanation. The too-tall warning should always come first, since the image can never be added anyway.

Today AjouteAuRapport first calls RapportCourant() and returns quietly if it yields nothing. Only then does it compare disposition_.hauteur with HauteurJpegMax and show the Talmer3 message. So the only real reason the map cannot go into any report, its height, is hidden whenever there is no report. If RapportCourant() does more than look something up, for example prompting the user, the user may also go through that step before being told it was pointless. I have not checked whether it does; that is probably worth a look.

The fix only reorders the code. The height check runs first and returns after the message. The report lookup follows, just before compteurImages_ is used to build the name. I am not adding a report check inside the height branch, because the message does not depend on a report. A test should pin down three cases. An oversized map shows the exclamation message whether or not a report exists. A map within the limit and with no report returns without producing an image. Neither case changes compteurImages_.